The afterimage trail test has a one-line `if (k > 0) EXPECT_LT(...)` with no braces. Some compilers warn about this because of how the gtest macro expands, and that noise gets in the way of a clean build. The test should build quietly and check exactly what it checks now.

In the test `ATrailOfThreeDrawsFourShrinkingDimmingAfterimages`, the loop over sprites checks z, yaw and tintR for each one. Then it uses a bare `if (k > 0) EXPECT_LT(sprites[k].tintR, sprites[k - 1].tintR);`. The gtest assertion macros expand to their own if/else form. Putting one under an unbraced `if` can set off dangling-else or ambiguous-else warnings, and a stricter warning setup would stop the build there. The check itself is right: each later afterimage has to be dimmer than the one before it.

I'll just put braces around the body. The condition and the comparison stay exactly as they are. Moving to an ASSERT, or dropping the guard and starting the loop at 1, would change behaviour. The k == 0 case still has no earlier sprite to compare against, so it still skips the check. This is a readability and warning cleanup only. No new test is needed, because the existing one must still pass with the same expectations.